The TLS stream has two backends, one on OpenSSL and one on SChannel. Each carries its own copy of the same shared code: the public TlsStream methods that forward to the implementation, the deadline and remaining-milliseconds helper, the chunk size and close_notify grace constants, and the way a failed read during the handshake becomes a user-facing message. These copies can drift apart without anyone noticing, and the Windows copy already only points at the other file for an explanation. Keep each platform's TLS logic separate, but have one shared copy of everything common, with behaviour unchanged on both platforms.

Today each backend file defines its own concrete TlsStream::Impl class. That class holds m_error, m_fingerprint and m_rejected next to the platform state. Each file also defines the TlsStream constructor, the defaulted destructor, and thin forwarders for Handshake, ErrorText, CertificateRejected, Fingerprint, SendAll, Receive and Close. Each file also has its own Clock alias, kGoodbyeMs of 100, kChunk of 16384, and an MsLeft that clamps the time left before a deadline to zero. In the handshake loop, each one switches on the result of Fill. TimedOut maps to kHandshakeTimedOut, Closed to kHandshakeClosed, and Error to HandshakeFailedText("the connection failed").

Because Impl is a concrete class defined twice, the shared file cannot hold the forwarders, since it cannot see Impl's members. So I will make TlsStream::Impl an abstract base in a shared internal header. The base gets the three public-facing fields, pure virtual Handshake, SendAll, Receive and Close, and a virtual destructor. Each backend then defines a nested final class TlsStream::Impl::Platform that derives from it. This keeps one name per build with no extra factory function. The only platform-specific piece left outside the class is the TlsStream constructor, which has to name the concrete type, so it becomes a one-line make_unique of Impl::Platform in each backend. The destructor and all forwarders move into the shared source, which already holds the detail helpers and now includes the new header so Impl is complete where the unique_ptr is destroyed. A pimpl with the virtual interface is a better fit than keeping two concrete classes and sharing only the free functions, because the forwarders are exactly what keeps getting copied.

Clock, kChunk, kGoodbyeMs and MsLeft move into detail and are pulled into each file's anonymous namespace with using-declarations, so the bodies that use them stay untouched. The comment that explains why close_notify is only sent if the socket takes it at once should move along with kGoodbyeMs, since the Windows copy only refers back to the other file. The four-way switch on the fill result becomes a shared detail function that takes a RecvStatus and returns the message. Both handshake loops then read as: fill, and if the result is not Data, fail with that text. For Data and Error the function falls through to the generic connection-failed text. Data is never passed in practice, but the switch has to cover it to stay warning-clean.

There is one subtle point. Platform's destructor calls Close(), which is now virtual. Inside a final class's own destructor, that call resolves to Platform::Close, so the teardown order is the same as before. The base destructor must not call Close itself, because by then the derived part is gone and the call would land on a pure virtual. I will keep the base destructor empty.

Nothing in the public TlsStream header should need to change beyond what it already declares. It forward-declares Impl and holds a unique_ptr, and that still works. The build still needs checking: the new header must ship with both backends, and the shared source must be compiled on both platforms, which it probably already is, since it holds the detail text helpers.

Tests should pin the message mapping: TimedOut gives kHandshakeTimedOut, Closed gives kHandshakeClosed, and Error gives the HandshakeFailedText form with "the connection failed". They should also check that MsLeft returns 0 for a deadline in the past and a positive count for one in the future. Beyond that, the existing handshake, pin-rejection and close tests should pass unchanged on both backends, which shows the reshuffle kept behaviour the same.